Every COM class in this layer carries its own copy of the same plumbing. Each class defines a private Call helper that wraps its member bodies in Boundary with the class name and its default interface's IID. Each host-side wrapper keeps its own ComPtr to the handed-in interface. The functions that move objects across the boundary repeat the same null check, unwrap-our-own check and hand-back check. The lib-anchors and common-facade code here is one instance of this. I want that logic written once and shared, so new wrappers stay short and consistent and the copies can't drift apart.

Right now `HostLibAnchors` holds a `ComPtr<_ILibAnchors>` and exposes it through `Anchors()`. It forwards `Add`, `Remove` and `Released` to that pointer, and `Raw` unwraps a `DispatchObject` to pass its `IDispatch`. `LibAnchorsFromHost` does three things in order. It returns null for a null pointer. If `CoreObjectOf` recognises the object as one of ours by `CLSID_ILibAnchors`, it returns that core object. Otherwise it builds a `HostLibAnchors`. `ObjectForLibAnchors` goes the other way. If the core object is a `HostLibAnchors`, it calls QueryInterface on the original host pointer. Otherwise it wraps the object through `ObjectFor<LibAnchorsObject>`. Separately, `LibAnchorsObject` and `CommonFacadeObject` each define an identical private `Call` template that forwards to `Boundary(kClassName, __uuidof(default interface), body)`.

None of this is specific to lib anchors. The round-trip rule holds for any interface a host can hand in: a host object passed back should come back as itself, and one of our objects should be unwrapped, not double-wrapped. The boundary wrapper depends only on the class name and the default interface. So I'm moving it into shared code. `Call` becomes a protected member of `ComObject`. It takes the class name from `Derived::kClassName` and the IID from the default interface via `InterfaceOf<Default>::type`, and `ComObject`'s header needs to include the boundary header for this. The host-wrapper side goes into a new host-objects header. It gets a base `HandedInObject<Core, Host>` that stores the pointer and exposes it as `Object()`. It also gets two helpers: `HeldForCore<Wrapper, Core>(ptr, clsid)` for the inbound direction and `HandedBack<ComClass, Wrapper>(core, iid, out)` for the outbound one.

I could instead have kept a per-file helper and only trimmed the duplication locally. But the same pattern will come up for every host-implementable interface, and the point is to have one place that gets the null and unwrap ordering right. I could also have made `Call` a free function taking the class name and IID, but then every call site still has to pass both. Deriving them from `ComObject`'s template parameters keeps the member bodies unchanged.

Edge cases the shared helpers must preserve: a null host pointer yields a null core pointer, not a wrapper around null. The `CoreObjectOf` check must come before wrapping, so our own objects aren't wrapped in a host adapter. `HandedBack` must recognise the wrapper type by dynamic cast and QueryInterface the stored host pointer with the requested IID. `Raw` remains a private detail of `HostLibAnchors` and is unaffected. I also need to check that every other class using `ComObject` has a `kClassName` that `Derived::kClassName` can reach from the base, and that none of them has a default interface for which `InterfaceOf` fails to resolve. Any other file defining its own `Call` should probably drop it so it doesn't shadow the base version with a different IID.

Tests should pin down the round trips. Passing null through `LibAnchorsFromHost` gives null. Handing in one of our `LibAnchorsObject`s gives back the same core object. Handing in a foreign `_ILibAnchors` and then passing it back through `ObjectForLibAnchors` returns the same COM identity. A failing call made through `Call` still reports error info carrying the class name and `_ILibAnchors` or `_CommonFacade` as the interface.